When a replay is stopped early by --duration or Ctrl-C, the module's closing calls do not line up with the recording, because the cursor still sits mid-session. The replay should close the device the way the recording closed, and say why it ended.

The host-side wrapper around the recorder library currently holds only two function pointers, one for the replay's standing and one for the recording's standing. It has no way to tell the player that the session is being closed before the recording has been played through. So when the host stops early, the module's closing calls are matched against whatever entry the cursor happens to sit on. That fails, and the replay diverges. I am adding a third export from the library and a matching pointer here, plus a const method that calls it when the pointer is present. The constructor treats a missing export as a library too old to play, which keeps the method simple.

I am not teaching the host to skip entries itself. The player already owns the cursor, the object numbering and the recent doubles, so it should do the skipping. The host only marks the cut, and only when the standing is Playing. A test should pin down that a replay cut mid-session closes without Diverged, and that a real mismatch in the closing calls still diverges.